When a conversion learns new soil names, it can overwrite soil-table edits made mid-run by a program that takes no lock, such as an older version, an editor, or a client on a share without locks. It should refuse to write anything and tell the user to run again.

A learner created inside another one should leave the write to the outer one at the end of the run.

A folder squatting on a work-file name, or a lock-file name that is taken or unwritable, should stop the run before any output is written. The check commands should report it too.

Today `TableLearning::Commit` returns early only when `t_learning` is null. Otherwise it writes the user table first, then the soil table, from what the run cached. A nested learner has `owner_` false but still commits, so the shared learning can be written partway through the run. Worse, nothing compares the tables on disk with what the run read. The folder lock keeps other runs out, but a program that ignores the lock can change a table between reading and committing, and the commit silently replaces that edit.

I will return at once unless this learner is the owner. Before writing, I look up each table in `t_tables`. If neither is held, I write nothing, since there is probably nothing read to compare against or to commit. If any cached table fails `StillAsRead(path)`, I clear `t_tables` so nothing stale survives, then throw `text::Failure` with the path and `kTablesChangedMessage`. Both tables are checked before either is written, so a mismatch leaves both files untouched. Retrying or merging is tempting, but the run's codes were assigned against the old content, so asking for a rerun is the honest answer. A table that was never cached is skipped in the comparison.

Some failures happen too late today, such as a folder named KISHITU.TMP or XKISHITU.TMP, or a lock-file name held by a folder or an unwritable file. Only the commit or the lock would hit them, after outputs exist. I will add a query, `BlockedCommitName`, that writes nothing and returns the path and a reason. The user work file only matters when inserts are expected. A stale work file that is an ordinary file is fine, since it gets removed and remade. The conversion pre-check, the table check command and the survey checker all report this query's result. The conversion pre-check also rejects an unlocked folder.

Tests should pin down three things. A table changed between read and commit throws and leaves both files byte-identical. A nested learner writes nothing. Each blocked name is reported before any output exists.